When the player register cannot be read, the error only says "Impossible de lire" followed by the bare file name. It gives no folder, and it may not match how the file is actually spelled on disk. The user cannot tell which file failed or why. The message should name the real file and give the same detailed failure text used elsewhere for read failures.

In `PlayerRegister::load`, after `finish_pending_save`, two nearly identical blocks call `read_lines` on `path(kNamesFile)` and `path(kPointsFile)`. On failure each builds its own message from the constant name alone. The folder holds differently cased siblings such as "POINTS.DAT" and "Joueurs.dat", so the bare constant can mislead about which file was actually opened. I want the message to come from the project's shared `read_failure_text`, applied to `resolve_path(path(file))`. That way it names the file as resolved, and it probably explains the cause the same way other read errors do. I still need to check what `resolve_path` returns when neither spelling exists, so that a missing file still gets a sensible message. Since both reads now differ only in which file and which vector they use, I fold them into one loop over {file, vector*} pairs rather than keeping two copies.

The line-count mismatch check after the reads stays as it is. While here I reflow the `save_files_as_one` call and some test lines to the current line width. That is formatting only, with no behaviour change. A test should make one of the two files unreadable and check that the error names the resolved file and carries the shared failure text, for each file in turn.